UTF-8 and UTF-16 text helpers are split across two places. Some live in the shell's unicode module, others sit next to the host functions, and json float formatting is in yet another spot. The same conversions should come from one shared text module so that callers and their tests agree on a single behaviour.

Right now shell code calls unicode::display_text and unicode::to_utf16 to clean and widen text. Registry and host code use utf16le_with_nul and utf8_from_utf16le, which sit beside the host functions, and the site code formats floats with json_float_text. The host tests cover the UTF-16 helpers and the unicode tests cover to_utf16 and display_text, so the same conversions are tested in two places. I'm moving all of this into one text namespace with a platform/text.h header. That gives text::valid_utf8_text, text::to_utf16, text::utf16le_with_nul and text::float_text. Callers in the shortcut, uninstall key, play, check and uninstall code switch their includes and names. Tests that use the helpers, such as the lifecycle registry check and the float layout test, need the new include.

With the helpers gone from their old homes, their tests go too. That means the surrogate-pair and replacement case in the unicode tests, and the Utf16 round-trip and invalid-input tests in the host tests. Those cases should live on in a test for the new module. It needs to pin down surrogate pairs, U+FFFD for a lone surrogate and for odd-length input, and U+FFFD for an invalid or truncated UTF-8 byte. It also needs the trailing NUL from utf16le_with_nul. I still need to check that nothing else includes shell/unicode.h.